The design table header has become a grab-bag. Besides the page layouts (controls, fonts, looks), it carries the window's whole colour scheme as a table of palette roles, and with it a dependency on Qt's palette. Every file that only wants to know where a control sits now also sees the colours. The colour scheme should live with the code that turns it into the application's palette, and the design header should describe the pages only. The window must look exactly as it does today, including the white link look with its up-arrow pointer.

Right now the design header defines the looks (kBold, kBoldTransparent, kWhite, kWhiteLink), the Control rows for each page, and also kColours. kColours is a std::to_array of RoleColour entries, each a QPalette::ColorRole with an enabled and a disabled 0xAARRGGBB value. It covers Window, WindowText, Base, Highlight and the rest, and adds Accent only when QT_VERSION is at least 6.6.0. That table is the only reason the header includes QPalette. The controls header declares designPalette() as "design::kColours as a palette", and form1 calls it from chooseColours(), which picks between it and an empty QPalette depending on Windows High Contrast.

The controls header and form1 are being slimmed down anyway. designFont, designPalette, buildControls, Picture and the application set-up move out of them, and form1 will pull in separate colours, fonts and pictures headers instead. The colour table belongs next to the palette builder in that colours unit, not in the layout data. So I take the RoleColour struct and kColours out of this header, keep every value and the clang-format guard as they are, and drop the QPalette include here. What stays needs only the colour-code rules, QRect and std::array. The other way would be to leave the table where it is and just include the design header from the new colours unit. That keeps the Qt palette dependency in every consumer of layout data, which is exactly what I'm trying to end.

While I'm in the file, I'm also changing kWhiteLink. It is currently built by an immediately invoked constexpr lambda that copies kWhite and sets pointer to Qt::UpArrowCursor. I'll write it as a plain designated initializer with the same fields: Bold975, transparent, autoSize, white, pointer. It then reads like its neighbours and needs no lambda in a header constant. The catch is that it no longer follows kWhite automatically, so if kWhite ever changes, kWhiteLink has to be edited with it. The designated fields also have to follow Look's declaration order, or the compiler will reject them.

The moved table must keep its exact shape. That means the same roles, the same enabled and disabled pairs, and the Qt 6.6 Accent entry still behind its version check, so older Qt builds keep compiling. Whatever builds the palette has to include the new location instead of reaching through design. Anything else that used design::kColours or RoleColour needs a look and a new include. The High Contrast path in chooseColours is unaffected by where the table lives, as long as it still gets an empty palette there.

A test should pin down that the palette built from the moved table sets every listed role for both active and inactive groups, with the disabled colour in the disabled group. It should also check that Accent appears only on Qt 6.6 and later. For the look, a constexpr or unit check that kWhiteLink equals kWhite in every field but pointer, and that pointer is Qt::UpArrowCursor, guards against the two drifting apart.